Posting loops on tables opened for exclusive use are slow. Every record that is left goes to the file at once, and every index update writes its changed pages straight through, so a long run of appends and changes makes a great many small writes. I want exclusive tables to gather their writes and send them to disk in larger pieces. The files must still agree with each other whenever the program waits for the user and when a table closes. Tables posted together should stay in step row for row. A process killed mid-run must leave records that are intact, with any inconsistent index rebuilt at the next open. Write failures must still reach the error handler, with Retry or give-up.

Today `raise` only forwards to `raiseEngineError`. `Table::open` on the DBF/CDX path reads the header, opens the structural index and goes to the top. `append` leaves the current record and then appends. `leave` writes the record and calls `updateIndexes`, and the indexes write through on each update. `close` leaves the record and syncs when there are indexes. An exclusive table therefore writes every record and many index pages one at a time. That is the cost I want to remove.

My plan is to hold writes in memory, but only for tables that are exclusive and not read-only. The file holds everything past `headerLength`, and each index is told `holdWrites(true)`. Shared tables keep writing through, because other users must see what they write; the CDX side also ignores holding when it is shared. An index opened later with `openIndex` has to start holding if the file already holds. All held tables go on one process-wide list. A wait hook is added to that list's writing routine through the xbase wait module, so the files agree before the program waits for the user.

I could simply flush each table when its own block fills up. That would let tables posted together reach disk at different rows. Instead, the check runs at the start of `append`, before the leave. An append starts a new row of a posting, so when one table's block is full, every held table is written at the same point. A table that is only ever changed never reaches that check. For it, `leave` checks against a bound `kHardBound` times larger and then writes everything. Within one table the records and header go first and the index pages second, so an index page never names a record the file lacks.

Failure handling needs care. A failed record write raises "Write error" with Retry allowed. If the handler answers anything else, I drop the held data, abandon the indexes not already failed (they keep their mark and are rebuilt at the next open), and `revertToFile`. That rereads the header and count, keeps a pending append as the new last record, reloads the stored record and the buffer unless it is dirty, and otherwise goes to EOF. A failed index write records the message for that index and raises without Retry. The handler may itself wait for the user, which would fire the hook in the middle of the failing operation. I guard against that with a counter that `raise` bumps, and the global writer does nothing while it is above zero. The handler may also close tables, so I iterate over a copy of the list and check that each table is still on it. `close` writes the block, removes the table from the list, and stops holding if the block was given up.

Other pieces must follow. The file class needs `hold`, `holding`, `heldBytes`, `writeHeld` and `dropHeld`. The index interface needs `holdWrites`, `heldPages` and `writeHeld`, with write-through defaults, and the CDX index implements them using the pager's dirty count. The header comment should describe the block. Tests need a hook that shrinks the bounds so that one run makes many blocks.

Tests should pin down several things. In the killed-appender test for the exclusive case, after an explicit write of held blocks, the count must be at least the number of records reported, and every record must be intact. The posting test should kill at a chosen write number to a chosen file, so kills land inside a block, and then check that the tables agree or that the marked index rebuilds. The Default answer path should leave the table matching its file.